Writes now leave deleted nodes in the in-memory index graph instead of making it stale. When the index is saved with such nodes, the file holds no records for them. The reopened store then answers searches differently from the store that saved it. After a save, the store should answer the same before and after reopening, and the loaded index should be used.

Today save_index takes a shared hold, locks index_mu_, returns early if index_saved_ is set, and then writes the header and graph straight from hnsw_. Writes now keep following the index, so removals and replacements mark nodes deleted unless the index is rebuilt. A saved graph can therefore still route through deleted nodes. Their records are not in the file, so after reopening the graph cannot walk them, and the answers differ from the live store's.

I'll purge the deleted nodes before serializing, using an accessor that reads table.vector(node) and the store's metric_. I'll do it only when the index is not stale and deleted_count() is above zero. I purge in memory and don't just filter them out of the serialized copy, because the process should keep answering with the same graph the file holds. Purging mutates the index, so the hold must become Mode::Exclusive instead of Shared.

The test writes a batch of upserts and removes so that deleted_count() is above zero. It then checks that after Save the count is zero and that answers match exactly after a reopen reports Loaded.